The value frames of a cut dialog (segment, arc, Bezier, cut parameters, segment parameters) don't line up. Each sizes its grid on its own, so columns shift from frame to frame. Edits can be too narrow for a value like "_TOOL_DIMENSION_", and the button column beside some edits has no fixed room. The frames should share one column layout.

Today every frame constructor sets the same 4-pixel margins and the stretch on column 1. It then loops over its own list of expression rows to give each caption a minimum width of 110. That only reaches the captions listed, and column 1 and column 4 get no minimum at all. So frames stacked in one dialog end up with different column widths. Instead of another per-row loop, I'll put one shared helper, lay_out_value_grid, next to show_point2d. It sets the margins and column 1's stretch, and puts minimum widths on the columns themselves: 110 for captions, 190 for edits, 60 for the button column 4. Because the widths sit on columns, rows that get added later are covered too, and no caption can be left out. In TOutlineSegmentFrame the thickness/depth caption loop goes away for this call.

TSegmentParametersFrame places its "= X-St." and "= Y-St." buttons at hard-coded rows 2 and 3. I'll look up the row of end_x's and end_y's edit with getItemPosition instead, so the buttons follow their rows. A check should confirm that the columns of the frames line up within one dialog and that those buttons sit beside the end rows.